Editing a step's comment changes the step's operand. A line such as "\tWAIT\tT1\t;c" reads back with a blank at the end of its operand, where the TAB before the comment was. If the comment is then cleared, that blank stays behind, so the written line no longer matches what the step reads back as. What I want: clearing, replacing or re-adding a comment leaves the operand exactly as written, and keeps any blank that truly belongs to it.

A second problem: after copying steps, deleting them and pasting, each pasted step must get a new point with its own source's positions and speed rates. Today the freed points are handed out again, and the points can end up swapped.

Today `setStepComment` assigns the new text straight into the step's `comment` field and leaves `operand` as it is. When a line is loaded, the TAB that separates an operand from its comment comes back as a blank at the end of the operand. So "\tWAIT\tT1\t;c" probably loads with an operand of "T1 " and a comment of "c". Clearing the comment then writes "\tWAIT\tT1 \r\n". Reading that back gives a step that differs from the one the editor holds. The blank belonged to the comment and should leave with it.

The fix belongs in one place that knows both fields. I plan to route the assignment through a single helper, `setComment`, that adjusts the operand whenever a comment comes or goes. I do not want to trim trailing blanks wherever text gets written. That would strip an operand's own blank too: "\tLINE\tA1 P0301 " has one that is real and has to survive a comment being added and then removed. The rule is that only the blank standing in for the comment TAB is dropped when the comment empties. That blank comes back as a separator when a comment is set again, so "", then "e", gives "\tWAIT\tT1\t;e". There is also an awkward case: a broken line such as "\tCALC\tx\x87\t;c", where the TAB was read as the second byte of a two-byte character. Dropping the blank there would leave half a character at the end of the line, so the blank has to stay.

The tests should pin down the written text for each case, including an empty comment ("\t;") and a step with a blank of its own plus a comment. Whenever the last comment set is empty, I also want to reload the program and check that `operand` and `comment` match what the editor held. That round trip is the real promise being made.

Pasting is the second concern. After a copy and a delete, the freed source points are probably the first ones handed out by the automatic point allocation. Suppose "LINE A1 P0302", then "LINE A1 P0301", are pasted above the rest. The first pasted step gets P0301 and the second gets P0302. If positions are copied into the new points one at a time from the live image, the second copy reads a point the first copy has already overwritten. So the sources' positions and speed rates have to be taken before any write. The same goes for an ARC whose two points swap, and for three moves whose points move in a ring.

The test fills points 301 to 304 with distinct values on axis 1 and distinct speed rates. For each copied step it records what each " P" point held before the paste. After the paste it checks both the new operands and that every new point holds its source's position and speed. One case without a delete confirms that fresh points (P0303, P0304) are used when nothing has been freed.

Elsewhere the allocation logic is moving out of `allocateAutoPoint`, and I will need to check that the order in which points are handed out stays the same as what these expectations assume. The `std::string` include is needed for the string building in the new tests.